When recording on an instrument with a fourth treble row, the buttons held in the row beside the keyboard are not kept with the chord that is taken. They should be saved with each event, next to the bass buttons. When only such buttons are held, the record should get a silence in their place, so the replay plays them back.

TrebleBeside already tracks who holds each place through holders_, with the Mouse, Key, Midi and Replay holders. marked() reads only the Replay holder. However, nothing gathers the places the learner is holding. So when commitPendingEvent takes a chord, it stores the held bass buttons through setRecordBass and never sees the treble buttons beside the keyboard. I need a way to list the learner's held buttons. It should count mouse, key and MIDI holds and leave replay out, because a replay mark is not something the learner is playing. Using held() alone would pull in replay marks, so I check the three holders one by one.

The commit path should call this list, save the result with the event next to the bass, and add a rest when the pending chord is empty. That empty-pending case is the edge case: an event of beside-buttons only. The test should check three things: the saved list reads "10/", the break-mute rest, then "13/"; the saved hands have the es button on events 1 and 2; and es goes back to idle after the chord is taken.